When a slow line trickles in a character or two at a time, every arrival wakes the control, costs a read, and then costs a second wake of the event loop just to deliver the receive event. At typical serial speeds this floods the application with OnComm calls and loop wakeups, one per character. Received text on a trickling line should arrive in small gatherings instead. The first arrival after a quiet spell must still be read at once, and a fast line must not be slowed. Events that a window call raises must still wait for the event loop.

Today onReadable reads until the receive room is used or a read comes up short, then feeds the pipeline. It stops wanting reads only when the buffer is full, and raises what endPass returns. Each raise goes through scheduleDelivery, which defers delivery to a later pass of the loop. So a line delivering one byte per wake costs two loop passes per byte and one OnComm per byte. The cause is that nothing waits on a slow line, and delivery always takes a pass of its own.

A fixed delay before every read would add latency to the first byte and to fast lines. So I'll put the decision in a small pacer, ReadPacer, fed with the time and the bytes taken at the end of each pass. It asks for a gathering only after a slow read that comes soon after another. A single-shot QTimer then runs, and onReadable turns read-wanted off while it does. Its timeout turns reads back on, but only if the buffer isn't full. Input must not turn reads back on while the timer runs. stopWatching has to stop the timer, and openPort resets the pacer. When the line is lost I skip pacing entirely. For delivery, an m_inWatchPass flag makes scheduleDelivery hold off, and endWatchPass delivers at the end of onReadable and onWritable. TxFull raised while writing rides the same pass. Calls from the window such as Output still wait for the loop, so no handler runs inside them. endWatchPass should probably clear the flag before delivering, since a handler may close the port.

Tests should pin down these cases:
- A spaced trickle of bytes reaches the window in fewer receive events than bytes.
- A byte after silence is read at once.
- A fast stream is not delayed.
- Input during a gathering does not resume reading.
- A full buffer stays unread after the timer fires.
- Closing the port cancels the gathering.
- No handler runs inside Output.